The fuzz command still defaults to a fixed list of programs ("all 21"). It should default to every program that is actually built, so new images get fuzzed without anyone editing a list. The listing of the store's /bin already exists, but only inside the system runner.

Today `images_in` sits in the system runner's anonymous namespace. It maps every regular file in bin_dir to its path, keyed by filename. Whether a file is a runnable image is only found out when it is started. The fuzz command cannot reach it, so it has no shared way to learn what is built. I could write a second directory walk in the fuzz code, but then there would be two definitions of /bin that could drift apart. So I close the namespace before `images_in`, declare it in the system header with its comment, and add the `<filesystem>` and `<map>` includes there.

Edge cases: the walk takes a `std::error_code`, so a missing bin_dir probably gives an empty map rather than an exception. `is_regular_file` on an entry probably follows symlinks, which matters for a /bin made of links. In `run_system` I also stop copying `entry.service` onto the admitted process. Before dropping it, I still need to confirm that the service flag reaches the process another way. Tests should pin three things: fuzz with no programs named covers every built image; non-regular entries are skipped; and services still behave as services.